When a log line replaces another in place, the log total goes up anyway. Saving then produces a log that cannot be read back whole, so the player's log is lost on load. Restoring a saved log should also replace only the log lines and leave on-screen notices alone. Saves must round-trip the visible log, and a restore must keep the notices.

A log line added at the same position as an existing one, like "beta" over "alpha", replaces that line rather than adding one. GetLogTotal still reaches 2, though only one log record remains. SaveTextEvents probably writes the header count from that running total and then writes only the records that exist. The loader would then expect a second line that is not there, and it treats the save as cut and empties the log. I would rather have the save count the log records as it writes them than adjust the total at insert time. The total may mean "lines ever logged" to other callers, and I still need to check who reads it. That keeps the change in one place. Notices, such as the one at 0,0 with a different type, must not be counted or written.

RestoreLog should drop the existing log records, append the given lines, and set the total to the number of lines restored. It should leave notices in the records and ahead of the new lines. The test pins both halves down: one readable "beta" after loading version 17, and after a restore the records read notice, one, two, three with a total of 3.